Several house routines compute the sine and cosine of RAMC plus a fixed angle. Only the equatorial (Meridian/Morinus) houses use the cheaper sum formulas, with their own private step table and their own exact-zero fallback. The others still pay for a full sine per cusp. I want one shared way to do this, used wherever RAMC is offset by a known angle. It must keep a cusp that cancels to exactly zero from landing in the wrong half-turn, and its accuracy should be tested.

Today EquatorialHouses holds a local table, kSteps, of the sines and cosines of 30i + 60 degrees for i from 1 to 6. It applies the sum formulas to RAMC's FastSinCos. If either result is exactly 0, it falls back to FastSinCos of ramc + (30i + 60)·kDegToRadL. That guard matters because an exact 0 would leave the FastQuadrantOf half-turn to the sign of a zero. The rounded sum's own sine and cosine are never exactly 0 unless the sum is, so they settle it properly. RegHouse and TopHouse instead call FastSinCos(ramc + angle) directly, so the same idea is needed in three places. I'd rather not copy the guard into each. I'll put a sum helper next to FastSinCos: FastSinCosSum. It takes the angle either as a double or lazily, since only the rare zero case needs it. It sits beside shared per-circle tables of angles and sines, kHouseCircleAngles and kHouseCircleSines. The local kSteps and probably its kHalfRoot3 constant then go away in favour of the shared ones.

One difference from today: the fallback angle becomes a double in radians rather than a long double product. That only affects the already-degenerate case, so I think it is acceptable. Regiomontanus then no longer needs the h field of its circle table. Campanus, with its extra millionth of a degree, keeps its sines and tangents. Tests should check the helper's error against std::sin and std::cos of x + a on random inputs. They should also build a case that cancels to exactly 0 and confirm that the sine's bits and sign come from x + a itself.